Writing WAV files spends too much time interleaving channel samples. Each 4-byte sample is copied one at a time with a stride that depends on the channel count, even for stereo, which is by far the common case. Stereo output should interleave faster and produce byte-identical files.

WavFileWriter::writeBuffer reserves space in the output for up to n frames. It then interleaves by walking each channel in turn. For channel c it copies 4 bytes from channelData(c) into out at offset 4*c, and it steps the destination by 4*channels per frame. Because channels is a runtime value, the stride is unknown at compile time, so the compiler probably emits a scalar loop that revisits the output buffer once per channel. I want a stereo branch that reads left and right together and writes each frame to offset 8*k with fixed offsets. The compiler can vectorise that. All other channel counts keep the general loop, so mono and multichannel behave as before. I am not writing hand-written intrinsics; the plain loop stays portable. The DFF writer gets the same treatment, and the DSF bit-reversal copy gets a word-at-a-time path.

The commit and dataBytes accounting stays exactly as it is. A test should check that a stereo buffer whose samples are all distinct is written byte for byte the same as the general path produces. It should also cover a buffer split across several reserve calls, so that n is smaller than the remaining words and the offset j is non-zero.